Failed images are kept in a list on the shared run state that any caller can read, append to or clear. The tests even clear it partway through a case to inspect a second failure. This means the record of what went wrong in a run can be altered or lost, and the CLI, the benchmark tool and the tests each read it from a loose field. I want the engine to keep one read-only, whole-run record of failures that only accumulates, so every consumer sees the same account. The run's finished notification should carry that record too.

Right now the engine records a failed image by pushing an entry with a path and a reason onto state.Failures. Everything reads that vector directly. The fit-and-save fixture's failureReason helper returns the front entry's reason. The bad-file tests check the size and the first path. The CLI equivalence test asserts the list is empty. The benchmark prints its size as "failed=". The thin-image test calls state.Failures.clear() before its second case, and that shows the problem: the failure list is plain mutable state that any code can erase. It sits beside counters like FilesProcessed rather than being owned by the thing that produces failures.

My plan is to move failure bookkeeping behind the engine. Callers reach it through engine.ledger().failures() as a read-only view. The run controller's finished signal will hand out that same ledger instead of the separate RunSummary it emits now. One alternative is to leave the vector on the state and just stop clearing it in tests. That keeps two places where run results live and leaves the list open to writes. Another is to keep RunSummary and copy failures into it, which builds the same data twice. A single engine-owned ledger avoids both.

Because the ledger only grows, the thin-image test can't reset between its two cases anymore. After the "too thin to fit the box" failure, a second handle with VIWidth set to 0 should bring the count to exactly 2, and the new reason has to be read from the back entry. failureReason still returns the front entry, so in that test it would keep giving the first reason, and the assertion must not rely on it for the second case. FilesProcessed staying at 2 shows that both attempts were counted even though neither wrote a file.

The CLI's finished handler needs its parameter type changed. The benchmark and the CLI equivalence test need to read failures through the engine. The harmless-remark test has to keep confirming that a decoder warning is not logged as a failure while the dialog message still appears. I also need to check any other place that touched state.Failures, probably the window's reporting, and make sure the field is gone so nothing can quietly write to it again.